Two places run the same loop: the chunk loader in the driver and `TextRun::place`. Each one places a group of values, checks whether any coefficient needs wider storage than the matrix has, widens the matrix through the rows reached, and places the group again. The two copies already differ in their comments and in small details, so a fix or a change to one can easily miss the other. Both should follow one shared rule for widening and re-placing, and both should keep their current results and error reporting.

Today `TextRun::place` walks its parts in groups of `workers_.size()`. For each group it runs an unbounded loop. The loop places every part, returns the first part whose `placed.bad` is set, and takes the widest `placed.need`. If that is at most `p.a.storage()`, it calls `done` and moves on. If not, it calls `p.a.widen(need, rows_reached(reached, p.num))`, fails with "Cannot allocate a!" when widening is refused, and retries. The driver's `ChunkLoader` does the same thing around `stage_parts`. It also tracks whether it widened. I'm pulling this loop out into a shared helper in `load/widening.hpp` that both callers use. The helper takes the problem, the token bound whose rows are widened, and a callable that places and returns the needed storage, and it reports whether it widened. The driver becomes a one-liner.

The awkward part in `TextRun` is the early return on a bad token, because the callable can only return a `Storage`. I'll capture the bad `Placed` in a local variable and return `p.a.storage()` so that the helper sees nothing to widen and stops. After the helper returns, I check `bad.bad >= 0` and return it before calling `done`. This keeps the old order: `done` only after a group fits. I also compute `reached` once, before placing, because it depends only on `firsts`, the counts and `end`. The include changes from `base/failure.hpp` to the new header, since `fail` presumably moves into the helper. A test should pin down three things: a run whose later group needs i16/f32 is widened and re-placed with the same values; a bad token in any part is still reported with its position; and `done` is called once per group, only after that group fits.